When a dimension is placed by dragging, its placement is not remembered as that dimension's own definition. The orientation and the leader bend are also missing from what the panel compares and shows. Later refreshes and panel edits can then redraw the dimension from stale or generic state instead of where the user dragged it. The placement should stick after a drag, the same way it does after a press.

The mouse-drag handler dispatches to the current tool's drag and then calls ShowPlacementIfChanged against a ShownPlacement built by LivePlacement. LivePlacement carries only SideTieLength, ArcRadius and BezierPathLength. Redraws are moving toward rebuilding the current dimension from its kept definition, through RedrawDimensionAs and KeptPlacement. So a drag that moves the orientation or the leader bend needs two things. The panel has to notice those changes, and the definition has to be recorded. Otherwise the next redraw falls back to the older placement.

I add DimensionOrientation and the bend's h and v to LivePlacement, taking the bend from KeptPlacement().LeaderBend. When there is no bend it becomes a zero point. After the drag, as long as no first pick is still waiting, I set gToolState.PressBuilt and call KeepDefinition. Mouse-down does the same for a built or re-opened dimension. Mouse-up re-keeps the definition if PressBuilt is set, then clears the flag. I skip the call while FirstPickWaiting holds, because there is no dimension yet. A test should drag a dimension, refresh it, and check that it keeps the dragged orientation and bend. It should also check that a drag during a waiting first pick keeps nothing.